Pressing Ctrl+C in the editor feels slow on large screenshots. Before Copy answers, the whole final image is rendered, and for a big export that takes far longer than anyone expects a copy to take. Copy should answer at once, with the picture rendered only when another program actually pastes it. What gets pasted must still be exactly the picture as it was at the moment of Ctrl+C, even if the editor has since been closed or the image changed.

Today copyViaShortcut calls renderFinalImage right after checking for a document, in every case. When uploads are off, that render is wasted latency: it only feeds copyImageToClipboard. The fix is to offer the image at once and render it lazily. The view model gathers a finalRenderJob, which is probably a snapshot of the document and style, and wraps it in a deferred render. The clipboard service then gets a render-on-demand callback through copyImageRenderedOnDemand, so the pasteboard encodes PNG and TIFF only when asked. I capture a job rather than a reference to the editor because the editor can be closed, or its picture edited, before the paste happens.

Edge cases: when there is no job, or the offscreen renderer has failed, Copy stays silent as before. When the clipboard content is a URL the upload needs pixels right away, so that path keeps its eager render. When uploads are active but the clipboard gets the image, I render once and hand the clipboard a closure over that same image, so there is no second render. The close follow-up still runs right after the pulse, which is why the job must not depend on the live editor. The pasteboard abstraction needs a writeImageOnDemand entry point that takes PNG and TIFF encoders, and the memory test pasteboard needs to support overriding it.

The test swaps in a pasteboard that stores the encoders. It copies with uploads off, then either closes the editor or changes the padding and adds an annotation. Finally it checks that both encoders give bytes identical to FileExportService::encode of the image rendered just before the copy.